The seam registrations at the bottom of InputMan's source file are one-liners far wider than the rest of the code, and the "core/Seams.h" include sits out of alphabetical order in the include block. The same problems show up in EventMan and many other core, display, pane and dialog sources. Bring these files in line with the project's formatting conventions so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now each QV_SEAM call in InputMan puts a whole lambda on one line. The lambda fetches InputMan::GetInstance() and returns whether the instance exists and the named hook in GetHooks() is set. The four hooks are moveCursor, gameScreenOpen, quit and invalidateImeIndicator. These lines run well past a normal column limit. Also, "core/Seams.h" comes right after the file's own header, ahead of "core/EventMan.h" and "core/Language.h". That looks like a bulk insertion that ignored sorting. Our formatter sorts includes within a block and wraps long lambdas, so I'm applying that output by hand: Seams.h moves to its sorted place among the core headers, and each lambda body gets its own lines with two-space indentation. Each seam keeps its name string, and the null check still runs before the hook is read.

I'm not trying to factor the repeated lambda into a helper macro. It is tempting, but it would change the structure while I mean to make a formatting-only pass. The same include move is needed in the many other sources that placed Seams.h ahead of where it sorts. In EventMan, the three long seams get wrapped and the short linkFactory one stays as it is. Nothing new needs testing. The existing seam tests should pass unchanged, and a formatter check with no diff is the real confirmation.